Pressing the Annunciator Digital Lights Test button again while its timed lamp test is running should not extend the test. The test should still end 3 s after the first press, so a repeated press by the host or a user cannot keep the lamps lit longer than intended.

Today InitLampTest registers the test button with RegisterControl and no mover of its own. A press from the host therefore probably goes straight to SetSwitch on g_lampTestSwitch. Because this is a timed switch, that likely restarts its kLampTestTicks countdown. A second press at kLampTestTimed partway through then pushes the end of the test back. I could change SetSwitch or the timed-switch helpers so the timer is never restarted, but that would change every timed switch in the project. Instead I'll give this one control its own mover, MoveLampTestSwitch, and pass it to RegisterControl. It does nothing when asked for kLampTestTimed while the switch already reads kLampTestTimed, and otherwise calls SetSwitch.

There are two edge cases. A move to kSwitchOff or any other position still goes through. A timed press while the switch is off starts the test as before. The function needs a declaration in the header with a short comment. The test should press the button again partway through the timed test, for example after 30 of the 54 ticks. It should then check that the test is still on at 54 ticks after the first press and off one tick later.